The window backend and the headless backend draw differently. Headless draws with SDL's software renderer into a frame in memory, which the tests can read. In the window, drawing goes straight to an accelerated renderer on the display. What the player sees can therefore drift from what the headless runs check. Both backends should draw the same frame in memory the same way, and the window should only put that finished frame on screen when it is flipped. Frame pacing in the window should also hit its deadlines more closely than whole-millisecond sleeps allow.

Today the window backend's OpenWindow creates the window and a renderer, accelerated with a software fallback. It hands both back through reference parameters, so every drawing call lands on the display's renderer and Present just calls SDL_RenderPresent on it. The headless backend does its own thing in OpenWindow. It creates an ARGB8888 surface and a software renderer on it, and frees the surface in CloseWindow. So two drawing paths exist, chosen by backend, and only one of them is the path the repeatable headless runs exercise.

I want one drawing path. The media layer will create the frame surface and the software renderer itself once the backend has opened a window. OpenWindow then shrinks to returning the SDL_Window, and Present receives the frame surface. Headless becomes trivial: a hidden window, empty CloseWindow, empty Present. The window backend keeps a renderer of its own, but only for showing the frame. It creates one streaming ARGB8888 texture the size of the window, with blending off so the copy overwrites. Present uploads the surface's pixels with SDL_UpdateTexture using the surface pitch, copies the texture across the whole target and presents. The formats match, so no conversion is needed.

An alternative the code suggests is keeping the accelerated renderer for drawing and reading pixels back for tests. That keeps two pipelines whose blending and scaling can differ, which is the very problem. Another is converting via SDL_CreateTextureFromSurface each frame, which allocates every flip. One persistent streaming texture is cheaper.

Ownership needs care. CloseWindow destroys the window backend's renderer, and that takes its textures along, so I only null screen_ rather than destroying it separately. The media layer destroys its own software renderer and frees the frame before calling CloseWindow, then destroys the window afterwards. The display renderer is gone by the time its window is. If texture creation fails, I throw a PlatformError naming the screen texture, like the other failures. The old window_ member becomes unused and goes away.

Pacing also moves here. The media layer now tracks deadlines on the high-resolution counter and asks the platform to wait for one. For the window, SDL_Delay tends to oversleep by about a millisecond. So in WaitForFrame I sleep until roughly a millisecond before the deadline, only when at least two whole milliseconds remain, then spin on SDL_GetPerformanceCounter. If the deadline has passed, I return at once. The milliseconds argument is unused in this backend. Headless instead advances its virtual clock by it, keeping runs repeatable.

Other things to check: the image code must stop building per-image textures for the display renderer, since images now draw into the software renderer. Any code that reads pixels or calls Renderer() probably needs a look. A test should pin down that a headless run and a window run draw identical frame contents for the same script. It should also check that headless WaitForFrame advances Millis by exactly the period, and that shutdown with an open window leaks nothing and does not double-free the texture.